The new Python module's `reconstruct` should give back each reconstructed signal on its own, not only their sum. Today the reconstruction run leaves only the sum and the last signal in its result, so each earlier signal is overwritten and lost to any caller.

Right now reconstruction_run zeroes reconstruction.signal and reconstruction.sum, then goes through the signal list in order. For each entry whose reconstruct flag is 1, it rebuilds the signal into reconstruction.signal and adds it into sum(1..N). The next signal reuses the same buffer, so by the end only the last signal and the sum are left. A front end that wants every signal would have to run the whole loop again for each entry, or copy its body out. Neither is good: both duplicate the status handling recorded in ReconRunOutcome.

What I want is an optional callback, a std::function that takes the list entry i and reconstruction.signal. It is called right after each signal is added into the sum, and signals that fail are skipped, so the list index tells the caller which signal it is. The callback defaults to empty. That keeps the command line's existing calls unchanged, and the run still prints nothing. A test should check that the callback fires once per successful signal, in list order, with the right entry index. It should also check that the arrays it is handed add up to the sum.